When the user has GIT_CONFIG set, the git commands we run internally inherit it. `git config` then reads only that file, so its view of the configured filters no longer matches what the diff applies. Today that setting simply disables the check. We want those runs to ignore GIT_CONFIG so the check keeps working for such users.

Today environment_leaves_configuration_known treats GIT_CONFIG like GIT_DIR, GIT_WORK_TREE and GIT_COMMON_DIR. If the variable is set, it returns false and we give up. GIT_CONFIG is different, though. It does not move the repository. It only changes which file `git config` reads, and every git run we start inherits it. So rather than bailing out, I want run_git_with_timeout to drop it from the child's environment. Our runs then see the usual configuration files, the same ones the diff applies. ProcessSpec can only add variables today, through env_additions. Setting GIT_CONFIG to an empty string would not unset it, so I need a real removal list.

On POSIX, child_environment skips names that are listed as removals, matching case-sensitively. On Windows, environment_block erases them from its map, which compares names without regard to case, and applies removals before additions. Both run_process paths must build a custom environment when either list is non-empty. Tests should check three things. A removed variable is absent in the child while an unremoved one is inherited. The filter-scan test should use a filter hidden by a user's GIT_CONFIG. Each test must unset the variable it sets afterwards.